When a satellite row matches nothing in the reference lists, the explanation in Match has a separate wording for an empty Fre(Longitude) cell. Once an empty longitude is dealt with before Match runs, that wording should go, leaving one clear message.

Today, when no list satellite matches, Match builds its explanation in two ways. If texts.longitude is empty, it says "the Fre(Longitude) cell is empty". Otherwise it quotes the longitude as unreadable and says to write it as 19.2E or 30W. Either way it then adds that no list satellite has the row's name. I want one wording: the quoted longitude that cannot be read, the 19.2E or 30W hint, and the missing name. That only holds up if no caller passes an empty longitude. I believe callers now handle that case earlier, but I still need to check every call site. Otherwise an empty cell would print an empty quoted longitude, which would be worse than today.

A test should pin the exact text of the remaining message for a row whose longitude cannot be read and whose name matches nothing.